Both launcher windows handle the rebuild-done report the same way: each one drops foreign reports, shows the outcome, then runs the step that was kept for the rebuild's end. This duplicated sequencing can drift between windows. The pack owner should own that order, and each window should supply only how the outcome is shown.

Today RebuildReported(run, after) only checks the run against m_rebuild.Finish and hands back m_afterRebuild through an out parameter. DlgBaseFr::OnRebuildDone and CVoskUpdaterDlg::OnRebuildDone each test the bool, cast wParam to RebuildResult, show the outcome text or a status line, and only then call `after`. The ordering rule (outcome shown first, kept step second) lives in two places. The class comment doesn't state it, so a third window could easily run the step first or forget it. I'll make RebuildReported take the raw WPARAM result and a `show` callback returning nothing. It finishes the run, takes the kept step with std::exchange before calling `show`, shows the result, and then runs the step if there is one.

Taking the step out first matters. If `show` or the step leads to another KeepForRebuildEnd, that new step is not cleared by mistake. A foreign run still returns early without calling `show`. I'll update the header comment and both windows. Tests should check that a stale report shows nothing and runs nothing. They should also check that, for the current run, the outcome appears before the kept road or game start runs.